When a skeletal figure's animation bounds are computed, the figure loses what it was playing. Each clip of the file is made current, posed at every key and skinned in place, so the drawn vertices and the current channel change. The current-frame bounds (0xFFFE) are also only the current key's precomputed box of one animation, and a sub-mesh only reports its bind-pose box. Neither matches what is drawn when clips mix. The current-frame bounds of the mesh and of each sub-mesh should hold the pose actually drawn, and computing file bounds should leave the figure's pose alone.

Today `ComputeFileBounds` calls `SetCurrentChannel` for each animation and then `PoseCurrentAtKey` for each key. It runs `FillAllSkinningMatrices` and `segment->SkinFromLod()` and reads `segment->Positions()`. All of that writes the live animation state, the palette and the segment's work arrays, which are what gets drawn. `GetFrameBounds(kCurrentFrame)` looks up the current channel's key in the animation bounds, which ignores blending between channels. `GetSubMeshFrameBounds` always returns the record's bind-pose box.

For the bounds pass I want a skinning path that leaves the live state alone. `SkinAside` takes bone matrices in skeleton space and builds its own palette, capped at `min(bones, m_paletteSize)`, by multiplying in the inverse bind matrix where one exists. It copies the LOD positions into the caller's vector and skins each sub-mesh range with the scalar path into those copies. A range that runs past `vertexCount` is skipped, and vertices outside every range keep their LOD values. It returns false when the LOD streams are too short or there is no skeleton. The state side needs a matching call that poses a clip and key into a caller's buffers. That lives in another file, and I still have to check it truly leaves the current channel untouched.

For the current-frame bounds I don't want to skin every vertex every frame, and a hardware-skinned mesh has no software-skinned positions to read anyway. `PoseBound` instead reads the skeleton's per-sub-mesh reaches, with the whole mesh last, and bounds them under the live palette. This gives a conservative box for any mix of clips. `SkinInfluences` exposes the influence count skinning already uses, probably so the reach builder treats bones exactly as skinning does. Without reaches or a skeleton, both bounds calls fall back to the old answers.

Tests should check three things. Computing file bounds leaves the current channel and the drawn vertices unchanged. The 0xFFFE box contains every vertex skinned under a blended pose. Sub-mesh -1 gives the whole mesh.